Spoken durations read wrongly. Under an hour the text always uses plural units and always names both minutes and seconds, giving "1 minutes 5 seconds", "0 minutes 1 seconds" and "1 minutes 0 seconds". It should read naturally: "1 minute 5 seconds", "26 seconds", "1 hour", "1 hour 5 seconds". Separately, when a text key has no entry in the string table, the lookup silently falls back to the key. The window tests should be able to see such keys so that untranslated text in a window makes them fail.

Today ZTConvertSecsToTimeString has two fixed shapes. From an hour up it prints all three units, choosing singular or plural for each. Below an hour it prints "%1 minutes %2 seconds" with the plural words hard-coded, so a count of one never gets the singular and a zero unit is never dropped. The Formatters.ClockText table encodes exactly that: "1 minutes 5 seconds", "0 minutes 0 seconds". I'll build the string from parts instead. Each unit appears only when its count is above zero, with "hour"/"minute"/"second" for one and the plural otherwise. Seconds still appear when nothing else has, so a short duration that rounds to zero reads "0 seconds" rather than an empty string. The N/A path for tiny or negative values stays as it is.

The test cases need rewriting to match. 65 becomes "1 minute 5 seconds", 0.4 becomes "0 seconds", 0.5 becomes "1 second" (it rounds half away from zero), 59.6 rounds to "1 minute", and 61 becomes "1 minute 1 second". I'll add cases that pin the dropped units: 26 seconds, exactly 3600 as "1 hour", and 3605 as "1 hour 5 seconds", which skips the zero minutes in the middle.

For missing keys, StringTable::lookup records any key it cannot find, and callers can read the set sorted and clear it. Messages are probably built on worker threads as well, so the set sits behind a mutex. The TextLookup test should clear the set, look up one key that exists ("N/A") and one missing key twice, expect exactly one entry, then clear again and see it empty. NamedImage gets the same treatment for missing images.